The main window trusts the numbers it reads from stored settings, which live in a file or the registry that anyone can edit. A huge refresh rate overflows when it is turned into milliseconds for the timer. A negative refresh rate goes straight through as well. A window or navigation-panel width or height that is enormous, negative or zero is applied as it stands, which gives a window bigger than the screens or a panel that collapses or squeezes out the workspace. Each stored number should be held to the range its control accepts, so start-up always gives a sane window.

At start-up the constructor of TfrmMain uses the first read of the settings to size the navigation dock through resizeDocks with settings().DBListWidth. Later it sets the refresh spin box to settings().refreshRate and the timer interval to settings().refreshRate * 1000. When the window is not maximized, it resizes to settings().winWidth by settings().winHeight. None of these values is checked. The spin box has a range of 0 to 999999, so it clamps what it displays. The timer interval, though, is computed from the raw number, and once the multiplication by 1000 passes the int limit it overflows. A stored 2147484 is just past that limit. Sizes fare no better: a width of a million or 2147483647 gets passed straight to resize, and a negative or zero dock width is handed to resizeDocks, which probably complains.

The fix is to clamp every stored number before it is used. I'll add a small helper that clamps a value between a low and a high bound. It returns the low bound when high is below low, because a screen smaller than the window's minimum size hint must not make std::clamp misbehave.

For the refresh rate I'll put 999999 into a named constant that both setRange and the clamp use. That way the spin box and the timer can't drift apart, and 999999 * 1000 still fits in an int.

For sizes, the upper bound is the primary screen's availableVirtualGeometry size. The lower bound is minimumSizeHint for the window, and the dock's minimumSizeHint width (at least 1) for the panel. When there is no screen at all, the room falls back to QWIDGETSIZE_MAX so nothing shrinks for no reason. Clamping each value at the point where it is used seems better than clamping inside ReadSettings. The valid range depends on widgets and screens that only the window knows about, and the second read of the settings would need the same treatment anyway.

Edge cases: the overflow boundary value and far larger ones should become 999999, and 999999 itself must pass through unchanged. A negative rate should become 0. Over-large widths and heights should fall back to the screen room, and negative or zero ones to the minimum size hint. The maximized path does not use winWidth and winHeight, and I'll leave it as it is.

The test needs a data-driven case. It stores each bad value, turns off the hint, runs ApplyDefaultSettings and ReadSettings as start-up does, and then builds the window. For the refresh rate it checks both the spin box value and the timer interval. For the window it checks the width or height against the screen room or the minimum hint. For the panel it shows the window and checks that the panel and the MDI area both have positive width and that the panel is no wider than the screens. It also uses failOnWarning on "resizeDocks" so that any warning from resizeDocks fails the test.